Each engine test file builds its own extraction options the same way: charset, language, flag word, limit and byte order. This file has yet another private copy. The tests should build requests one common way, so a change to how requests are filled in happens once.

Here, Options(flags_a, charset) zero-fills an ExtractOptionsV4 and writes the charset (default "UTF-8") and the language "English" with snprintf. It sets flags_a, sets big_endian to 1, and sets length_limit to static_cast<int32_t>(0x80000000u). The other test files now use vsdtest::Request for this, which fills in the same fields in the same way, with "English" as its default language. So I can keep the local name, since every test here calls Options(...), and make it a one-line forward to Request("UTF-8", flags_a, INT32_MIN, 1). The limit 0x80000000u cast to int32_t is INT32_MIN, and big-endian stays 1, so the request each test sends is unchanged.

The charset parameter goes away. I still need to check that no call in this file passes a second argument; a caller that does would need to call Request directly. INT32_MIN and the vsdtest namespace probably come in through visio_builder.h, which this file likely already includes for SimpleDocument, but I should confirm that. No new test is needed: the existing cases should pass as before, because the request contents are identical.